The score screen fills its whole window with flat white and draws a fixed-size background picture on a white panel. When the window is larger than the picture, the page gradient and the banner stop at the picture's edge, and white shows around them. The score screen should look whole at any window size, the same as the login screen should.

Today TscoreCountForm turns on autoFillBackground with a white Window palette, and Panel1 is set to white. The page gradient, the blue banner, the orange rule and the faint circles are all baked into Image1 by the artwork generator's scoreBackground. Because that picture has a fixed size, anything outside Panel1 is plain white. The real cause is that the ground and the foreground live in the same bitmap. I want the window to paint the ground itself, across its full rect(), and I want the picture to carry only the foreground: the title, the score frame and the answer card box. So I drop the palette fill, make Panel1 transparent and add a paintEvent override that calls qv::artwork::paintScoreBackdrop with the widget rect and Panel1->geometry(). Passing the panel's geometry probably lets the banner line up with the picture's title.

A plain palette colour could not draw a gradient or a banner, so I don't take that route. The login form gets the same treatment, and the header has to declare paintEvent. The generator shares ScoreBannerBottom with the backdrop so both agree on the banner height. A test should check that the banner, rule and gradient reach the window edges when the window is wider than the picture, and that the banner lines up with the title when the panel is offset.